Multiple-choice lists, drop-down combos, text areas and the placement of form controls do not yet behave like a desktop page. In a multiple list every plain click toggles a row; it should pick just that row, with Ctrl toggling and Shift taking a run. Single-choice lists should ignore both keys. An open combo should show eight rows and reach every option by scroll bar, arrows and keys. Unwrapped text areas need sideways scrolling for long lines. Controls should stand on the text baseline. Only controls in sight should be painted, and an open combo should close once it scrolls out of sight.

In the test helper, the "r N M" step clicks a row of a list, or of a combo's drop-down, with no modifier keys at all. The existing multiple-list case relies on that: three plain clicks on rows 0, 2 and 1 toggle A and C on and B off, giving "m=A&m=C". That is the toggle-on-plain-click rule I want to replace. Once a plain click picks a single row, that case has to say Ctrl explicitly. So I'm giving the step an optional third number, the shift state, and passing it to FormMouseDown as a vx::TShiftState. The selection test's comment puts 1 for Shift and 4 for Ctrl, and I keep that. The existing case becomes "r 0 0 4" and so on, and its expected submission does not change.

The selection rules need cases for each behaviour, not only for the common path. A plain click picks one row. Ctrl toggles a row without touching the others. Shift selects the run from an anchor to the clicked row. Ctrl plus Shift (5) adds that run to what is already picked. The anchor is the subtle part. It moves on a plain click or a Ctrl click but not on a Shift click, so B, then Shift-D, then Shift-A gives AB. Before any click, the anchor is the first item, so Shift on F takes A through F. I load a second, single-choice list beside the multiple one so one case can check that modifiers do nothing there. A small helper joins the texts of the picked rows, which keeps each expectation readable, for example "BCDE|A".

For the combo, the drop-down should hold exactly eight rows of 16 pixels under the closed box. I pin that edge with OverlayContains at Height+8*16+1, which is inside, and one pixel further, which is outside. With 30 options, a click on the track below the thumb should page to TopIndex 8. Clicks on the arrow ends of the bar should step until any target option is in view, and a click on that row should select it and close the list. Then keys: End goes to 29 with top 22; PgUp to 21; Up to 20; Home to 0; PgDn to item 8 with top 1. I'm keeping the loop guarded so that a broken scroll bar fails the test instead of hanging it.

Text areas without wrap=soft need a ScrollX. With 10 columns of 8 pixels, End on the long line should give 164, and Home should bring it back to 0. The right arrow of the horizontal bar, 22 pixels in from the right edge and 5 up from the bottom, should step 8. That same click on a short area does nothing. A soft-wrapped area never scrolls sideways. Typing at the end and then moving left should leave the view at 172, and Home followed by two right arrows should stay at 0.

For layout, every control's bottom should sit on its line's baseline, which is Y plus SpaceBefore plus LineHt minus Descent, and never above the line's top. An image 60 pixels tall on the same line makes this a real check. I walk the sections' lines and expect seven controls. For drawing, each control's Shown flag should reflect only the most recent draw. A draw at the top shows the first six. One scrolled down to the last input shows only that one and closes the open combo. A line that is only partly in sight still counts as painted.

The open combo in the painted golden probably reaches further down now, so I'm making that shot 150 pixels tall and regenerating the golden image. I also need to check that FormMouseDown takes the shift state and that the overlay, scroll and Shown members are reachable from the tests.